The scan parameter window still lacks its status area. It has no Z bar, no status line and no mouse-tool buttons. There is also no approach or retract button with its drop-down menu. The slow status timer does nothing about the Z bar, status line, image time, scan button hint or power saver. The window should show the tip's Z position and scan status live, and let the user pick the image mouse tool. It should also let the user start approach or retract from here. This is the panel operators watch and use most while working at the microscope.

Today the scan parameter form builds its geometry edits and a page control, and nothing else. FormCreate carries a note that the approach and retract menus, the z bar and the mouse tool are still to come. WenigWichtigTimerTimer only calls the navigator position hook and the GoXYThread's StatusTick. A comment in that function lists the z bar, the status line, the image time, the scan button hint and the power saver as joining this tick later. So the pieces this change delivers are already expected, and the gaps are clearly marked.

I plan to put the status work in its own source file, ScanParaStatus.cpp, so the form file does not grow further. The header gets accessors for the Z bar (TZBar), the status label, the tool buttons, the up and down tool buttons, and the two popup menus. It also gets RetractButtonClick, ApproachButtonClick, ShowApproachMenus and StatusDisplayTick. BuildStatusControls takes the form's QBoxLayout, so the status line goes under the pages. BuildApproachMenus runs in FormCreate after toolButtons_->Load(), so the saved tool choice is in place before the menus show their state.

The form should not know the main window, the coarse window or the scanner window directly. I use std::function hooks, the way ResizeImageWindows and SetScanRange are already wired in CreateAllForms. ShowMainHint writes to the main window's status bar. SetScanButtonHint sets the tooltip on the scan button. RefreshImageWindowCursors calls TImageTools, RefreshCoarseWindow calls the coarse form's FormActivate, and DualZ asks whether box version 29 is in use without a mono fast z. Every hook can be unset, so each call must check it first. The header comment makes unset DualZ mean single z. The approach commands and their worker actions live in unique_ptrs, so the class only needs forward declarations plus the memory include.

The timer tick keeps its early return when there are no workers. After that it runs StatusDisplayTick, then the navigator hook, then device->PowerSaverTick(), and only then the GoXYThread's StatusTick. Running the status display before StatusTick means the display reads the state left by the previous pass. I think that is acceptable for a slow, low-priority timer. On shutdown the order matters: the approach commands hold worker actions, so they must be gone before the workers they touch.

Tests should check the following. UsedTool returns the tool whose button is down, from 0 for drag up to 4 for zoom centered. ShowApproachMenus sets check marks and enabled items that match the commands' state. A tick with no workers does nothing. A tick with workers updates the status label and calls the scan button hint hook once it is set. The coarse window's own hold-and-repeat behaviour is covered by its separate simulator tests.